Today the Python Camera only has typed feature methods, so a caller has to know a feature's kind to read or write it, and there is no dict-like access: no `camera[name]`, no `name in camera`, no way to get a Feature object or to walk every feature. I want `get`, `set`, indexing, membership, `feature(name)` and `features()` on Camera, plus IPython key completion. Without them, scripts and notebooks are verbose. Separately, errors from `feature_info` and from the write checks should name the feature they concern, so a failure inside a batch is easy to find.

Right now the feature-facing bindings on Camera go through `call_camera`, which unwraps the GenICam result without naming anything. `feature_info` and `check_write` both do this. So when a lookup fails for an unknown name, or a write check refuses a value, the raised exception doesn't say which feature was involved. That is unpleasant for `check_write` in particular, since it exists to validate several features in turn and refuse the whole set when one is bad. The companion header now has a `call_feature(self, name, op)` that passes the name into `unwrap`. I'll switch both call sites over to it. The plan is for every per-feature path to use it, including the new one.

The larger gap is generic access. Users have to pick the typed method that matches a feature's kind. I'd prefer to write the kind dispatch in Python, in `oculane.features`, on top of the typed methods that already exist. Value conversion rules are far easier to read and maintain there than in nanobind lambdas: an int for a Float, a whole-number float for an Integer, bool for Boolean, entry name for Enumeration. So the C++ side only needs two pieces. One is a private `_feature_kind` that returns the kind and unit from the description alone, through `call_feature` so its errors carry the name. The other is a set of thin forwarding methods. A small `features_call` helper imports the module and calls `get_value`, `contains`, `feature`, `iter_features` or `completions` on it. `set` and `__setitem__` call `set_value` directly because they take a third argument. That module and those functions still need writing or checking on the Python side.

Each forwarder takes `nb::handle` rather than typed arguments, so that Python decides the conversion and the error. I'm adding explicit `nb::sig` strings so the stubs show `str`, `typing.Any`, `int | float | bool | str`, `oculane.features.Feature` and an iterator of Features instead of opaque objects. The docstrings record the contract. Unknown features raise GenicamException of kind "FeatureNotFound". A Command, or any node without a value, raises TypeError. A non-whole float given to an Integer raises ValueError. An int beyond 64 bits raises OverflowError. Bounds, increment, entries and access stay with GenICam and raise GenicamException. Membership returns False while the camera is not connected.

One edge case is easy to miss. Once a class defines `__getitem__` and no `__iter__`, Python falls back to iterating by asking for `camera[0]`, `camera[1]` and so on. That would ask the device for a feature called 0 and produce a confusing error. So I'm setting `__iter__` to None, which makes `iter(camera)` a plain TypeError. Callers wanting iteration use `features()`. `__contains__` is typed as accepting any object, so `5 in camera` is presumably meant to give False in Python rather than raise; that still needs checking in `contains`.

Outside this function, the declaration of `bind_camera_generic_access` goes in the header next to `bind_camera_tools`. The camera binding code has to call it when building the class, which I still need to wire up. `_ipython_key_completions_` gets no docstring because it only serves IPython.

Tests should pin several things. `get` and `camera[name]` agree for each kind. Setting a Float from an int works, and an Integer rejects 2.5 with ValueError naming the feature. Commands raise TypeError. An unknown name raises a GenicamException whose message includes the name, and the same holds for `feature_info` and `check_write` failures. `iter(camera)` raises TypeError. `name in camera` is False when disconnected. `features()` yields each feature once, in category order.